The fuzz harness for the language text table checks only sizes and lookups. It never confirms that loading a profile keeps every entry in the same order, section and key as the defaults. It also runs the lookup checks on texts the file never replaced. It should verify the alignment and focus on overridden texts.

Right now textTable builds a LangTable from mainDefaults(column) and the profile. It checks that count() stays below kCapacity, then walks entries() checking text size against kTextBuffer and comparing lookup results. Nothing ties each loaded entry back to the default it came from. A load that reorders entries, or attaches a text to the wrong section or key, would slip through. The lookup checks also run on plain default texts, which says nothing about what the fuzzed file did.

I'll keep a reference to the defaults list and take entries() once. The capacity check will use entries.size() instead of count(). I'll iterate by index so that entry i can be asserted to match defaults[i].section and key. That relies on entries never outnumbering the defaults. That probably holds, but it needs a look. The text-size check stays for every entry. After it, entries whose text equals the default are skipped, so the lookup and pattern checks run only on replaced texts.